When an installation ends badly (an error, or Cancel on the copy form), whatever it had already made stays on the machine: the program folder, its files, the uninstall key. A run killed before its end leaves the same debris. A Cancel after the last block still ends as a good install. An error raised from a window during the copy can end the run twice or even report success. Errors appear in English, after the failure page. After a restart, the resume reports success even when a waiting file never took its place. Two runs of the same installation can also collide. A bad run should leave the machine as it was, with one ending and a readable reason.

Today `CleanUpAfterBadRun` only deals with unfinished files and the reboot resume. Nothing records what the run created, so nothing can take it back. `HandleRunError` calls `NotifyBadInstall` and only then shows `error.what()` raw, so the user sees the failure page first and the reason afterwards, often in English. `InstallTreeAndPasses` simply calls `TFileContainer::Process()`. A Cancel that arrives after the engine has read its last block has nothing left to stop, so the run continues to the good ending.

My plan is to note, just before the tree is processed, everything this run might create and that is missing right now. That means the uninstall key for the product plus whatever each container reports through `ListCreations`. Only missing items are noted, so anything that already existed, such as the parent folder or an unrelated file in the destination, is never touched on undo. I save the note in the install record, and record the loader's unpack folder with it. A bad ending then undoes exactly that note. A good ending drops it.

Because the note is kept in the registry and not just in memory, a run that was killed can be cleaned up by the next one. At startup, after `FindInstallRecord`, I load any earlier note, undo it, and remove that run's unpack folder unless it is our own installer folder. A simpler rule of "always undo a leftover note" breaks when two runs are alive at once: the second would destroy the first run's files. So I take a per-product lock through the host first. If the lock is held, this run shows an error, exits with 1, writes its cleanup batch, and shuts down, leaving the record to the live run. This needs a new `LockRun` on `DriverHost` and an optional journal member.

Errors reported from a window are the tricky part. The application's handler runs inside the copy's message loop, so `HandleRunError` can complete the whole bad ending while the engine is still copying. When it does, I set the archive's Abort and `Kit().run.stopped` so both the archive and the tree stop. After `OnAfterInstallObjects`, if `aborted_` is already set, `Run` undoes what the engine wrote meanwhile and returns, never reaching the good ending. If the error then bubbles up a second time, the `aborted_ && !running_` branch only undoes again instead of ending twice. For the same reason, `Extract` in the file container must check `run.stopped` before it starts a file, and `InstallTreeAndPasses` throws `EAIUserAbort` after `Process` if a stop was requested. The cause is now shown before `NotifyBadInstall`, through a `UserText` helper that passes translated `IException`s through as they are and runs other messages through `TranslateMessage`. The file container also rewrites disk-full and write failures so they name the real destination and give a reason.

The resume path gets its own check. `MoveIntoPlace` records the waiting file and its destination. In `FinishUnfinished`, each finish-component entry first checks whether the waiting file still exists, and if so tries to replace the destination now. If that fails, the entry is re-added, the resume is re-registered, and each file is named in an error. The exit code becomes 1, and there is no `NotifyGoodInstall`.

Tests should pin down a Cancel at the first, middle, and last file: the program folder is gone, the pre-existing `outro.txt` is unchanged, no records remain, exactly one bad page and no good page appear, and the exit code is 2. A disk-full error should show the Portuguese message naming the real file before the bad page. A window error mid-run should end exactly once.